When a BMP can't be read, the error says only "invalid picture", with nothing on why. Users want the cause spelled out: empty file, not a BMP file, file ends early, not a regular file. That way a failed load or save can be diagnosed without guessing.

Today BmpCore's Error carries only a kind and an errno value. throwInvalidPicture() takes no arguments, so every invalid-picture failure is the same bare error, whether the file is empty, has no BMP magic, or is truncated. The decoder already knows which case it is at each throw site. It just has no place to put it.

I'll give Error an optional detail pointer, defaulted to null, and let throwInvalidPicture accept one. Existing callers keep compiling unchanged. I'm choosing a const char* to a string literal over a std::string so the exception stays cheap and noexcept to copy. The header has to say the pointer must be a literal, since Error never owns it. The parse sites pick "the file is empty" for size 0, "not a BMP file" when the magic is missing, and "ends early" otherwise. The regular-file check reports "not a regular file".

The layer above still has to forward detail() into the app error's reason. Tests should check each case's text and that detail() stays null when no reason is given.